A server connection mishandles several situations a busy client can trigger. An extended update burst that doesn't fit in one stream is cut off instead of continuing in the next stream. A send the client rejects is only retried once later answers have filled a buffer. Updates resume right after a failed send because the next command clears the pause. A_BUFFREE can be written with no room left for the stream's END byte. The answer positions are also read unsynchronised by the aggregation worker. I want each of these handled correctly and testable without a real link.

Today `ExecCmd` clears `sendFailTick_` as its first step, so any command that arrives resets the pause that a failed send is supposed to start. `SendData` doesn't even start that pause when a completed send comes back with a non-zero status that `ClassifySendStatus` does not treat as fatal. It only requeues the answer and keeps the buffer for a resend. I'll set `sendFailTick_` at that point and stop clearing it in `ExecCmd`, so a stream that does go out no longer ends the pause. The assignment after `SendData(false)` at the end of `ExecCmd` stays as it is.

The resend itself happens too late. In `Work`, when no command is executed, nothing pushes the kept buffer out again. I'll add a branch that calls `SendData(true)` whenever `LastSendError()` is non-zero, and count that as work done. The only_queued path already skips `queue_answer()`, so no answer is queued twice.

The A_BUFFREE path in `ExecCmd` checks `writePos_ < len` before writing the byte 32, and then appends the terminating 0 only if room is still left. With exactly one byte free, the stream ends up with BUFFREE and no END. I'll require `writePos_ + 1 < len`. In the one-byte case `rcvState_` stays 3, the stream gets its END, and the next stream carries the BUFFREE. The "No room for BUFFREE" message should only fire when there is really no byte at all, so I'll guard it with `writePos_ >= len`.

In `UpdateExtended`, when the limit is not reached, any result other than `kChanAfterEnd` clears `UpdateKind` and returns `kUpdBreak`. A read that simply filled the available room is treated like a finished update, and the rest of the burst is lost until the client asks again. I'll record whether the read filled the room:
- For kind 3 that means `n > 0 && got >= n`.
- For the other kinds it means the clamped `got == n`, checked before the already-sent records are skipped, because the skip does not mean fewer records wait.

If the read was cut, the result is non-negative and the limit is not hit, I'll return `kUpdRepeat` so the channel stays at the head. Negative results and a reached limit still end the update as before.

The aggregation worker reads `writePos_` and `readPos_` for the room of its records and for its log lines while the server thread moves them, so those members become atomics in the header. The log calls in this file switch to `ReadPos()` and `WritePos()`, which do relaxed loads. The existing `writePos_ +=` and `++` arithmetic keeps working on the atomic. On the worker side, the read with no room is skipped separately, because a read into zero room would report the end.

Tests can't make a real link fail a send or hold a connection at an exact write position. So the send goes through a `sendCall_` member initialised to `&XSendData`, and a friend probe can set the write position, receive state, send status, send call and a held worker. The tests should pin down these cases:
- BUFFREE with one free byte goes out in the following stream.
- An extended burst larger than one stream arrives complete.
- A failed send is repeated by `Work` without new answers.
- Updates stay paused after a failed send even when a command's stream goes out.